When a prompt lists numbered options, the hint in parentheses says nothing about how to pick one. A user sees "choice (…: abort)" or a parameter hint with only unit, limits and the abort word, and has to guess whether to type the number or the option's text. The hint should say that either one works, both for select prompts and for parameter prompts that carry options.

Today `show` builds the parameter hint from `p.unit`, then `p.limits` if it is non-empty, then `abort_hint(p)`, each joined with "; ". When `p.options` is non-empty the options are printed with their index, but the hint never mentions them. The select case prints only "choice (" followed by `abort_hint(p)`. So nowhere is it said that an option can be entered by its number or by its text. I'll add one shared string for that wording so that both cases phrase it the same way.

For the parameter case I want to stop adding an if-branch per part. I'll loop over limits, the option wording (empty when there are no options) and the abort hint, and append each non-empty part with the separator. That keeps the order unit, limits, options, abort. It also still gives no leading "; " when the unit is empty. In the select case there are always options, so I can write the wording directly before the abort hint. Tests should check the exact hint for a parameter with and without options, with an empty unit and with empty limits. They should also check the select line text for both text-entry and word-based abort hints. Any existing expected-output strings for select prompts probably need updating.